The test sources and the CLI code do not match the project's formatter output. Include blocks are grouped inconsistently, some lines run past the column limit, some short lambdas are split across lines for no reason, and one-line if/else statements sit on single lines. Anyone who runs the formatter gets unrelated churn in their work. Bring these files to the formatter's style with no change in behaviour.

In this test file the include block puts nlohmann/json.hpp right after the gtest headers and before fstream. Running the formatter regroups it: a blank line after the gtest/gmock pair, then fstream, nlohmann/json.hpp and sstream sorted together. The csvPath case in RunSimulate is a multi-line lambda that fits on one line, so it gets collapsed, with nullptr kept on that line and the expected-error argument wrapping after it. The "Noise level 20 added" HasSubstr assertion in RunDemo runs past the column limit, so it breaks after `text,`. The other files get the same treatment. In the CLI source, writeResults has if/else bodies on the same line, and the formatter moves each body onto its own line. The schedule test has trailing comments to realign and a long signature to wrap.

I keep everything to what the formatter itself produces. I don't regroup or rewrite anything by hand, because hand edits would just be undone on the next format run. None of this changes tokens, so the string literals, the case tables and the writeResults logic stay the same. No new test is needed. The existing RunSimulate, RunDemo and other suites should still pass unchanged, and re-running the formatter over these files should leave them untouched.